The simulated world treats ground as present everywhere except over the sea or in a groundless area. In the real game, the collision of an area is only there once it has been streamed in. That happens after a scene load at that spot, or once the player has stood there for a while. Until then, ground queries find nothing. The simulation also ignores the lake when it measures height above the ground. Because of this, code that retries ground queries or waits for collision can never be tested against the game's real behaviour. The world should model unstreamed collision and the lake's water surface.

Today groundHeightAt reports false only when isDryLand fails, isGroundless holds, or the probe is at or below the ground surface. Everywhere else it reports a height. entityHeightAboveGround measures from seaLevel in a groundless area. Elsewhere it measures from the higher of terrainHeight and seaLevel. So the sea is the only water it knows. A lake with a surface of its own at lakeLevel, which the terrain tests now expect, would be measured from its bed or from sea level. The world also has no idea of collision that is not loaded yet, and loadScene only records the request in sceneLoads.

The world now carries a list of unstreamedAreas, each with a loaded flag, and a collisionMissingAt query. Where collision is missing, I want the ground query to behave exactly like a groundless area. It reports false and leaves the height untouched. Height above ground then falls back to seaLevel, just as for groundless areas. I fold the check into the existing early return rather than adding a separate path, so the "leaves the height as it was" promise holds for every case. For the surface, I replace the fmax with surfaceHeight, which the tests pin to seaLevel at sea and lakeLevel on the lake. That keeps the water rule in one place, in the terrain code.

An area can be streamed in two ways. First, loadScene marks every unstreamed area containing the requested x and y as loaded, so a single load can cover overlapping areas. Second, a per-frame rule, ruleCollisionStreaming, accumulates frameMilliseconds while the player stands inside an area. It resets the count to zero the moment he leaves, or when there is no player, and marks the area loaded at 1000 ms. A loaded area stays loaded. Nothing unloads it, which is enough for now. The rule still has to be registered in defaultFrameRules, and I need to check that.

Other code has to follow, because ground now matters. The player's start position and the hospital and police-station respawn points should take their z from terrainHeight, not from fixed heights. Otherwise the player may start inside or above the ground. The terrain's highest land has also moved, so the height bounds in the terrain test need updating.

The test should add two areas and check the first ground query fails. After a scene load inside the first area, that query succeeds, while a query in the second area still fails. Then put the player in the second area. After 30 frames the query still fails, and after 31 more it succeeds, which pins the one-second threshold. The terrain test should also assert the lake's surfaceHeight and that its bed lies below lakeLevel.